Every caller that streams a report into a preview document has to write the same plumbing by hand: it posts the criteria and each batch of rows onto the document's thread, queued and in order. The benchmark and the controller duplicate this. The close-preview-on-failure behaviour is also wired up outside the preview window. Fetching into a document should be one call, and the preview should handle its own failure.

At present ReportEngine::fetchRows takes two callbacks. `described` receives the criteria, and `batch` receives each ReportRows chunk as it is handed off. Every caller wraps these the same way. It uses QMetaObject::invokeMethod with Qt::QueuedConnection on the ReportDocument. Because a queued lambda has to be copyable, it puts each batch in a shared_ptr and moves the rows out inside the functor. The controller and the preview benchmark both carry this code, and a third caller would copy it again. I plan to have the engine take the ReportDocument directly and do the posting itself. The callbacks can then go, and both call sites shrink to a single call. Criteria are posted before any rows. Everything goes through the same queued path to the same target, so setCriteria and appendRows should still run on the document's thread in the order the worker produced them.

For the dialogs, the failed to reject connection moves into the ReportPreviewWindow constructor. The dialog adapter then calls ReportPreviewWindow::exec, which I still have to write or check. A test should confirm that the criteria arrive before the first rows and that the batches keep their order.